Kalmora has no way to report which version it is, and it cannot take part in a pipeline. Its data cannot go to standard output, because the "Processing…" line and other messages would be mixed into the converted bytes. I want two things. First, a `--version` option that prints "Kalmora" followed by the version and exits with status 0. Second, when the output is standard output ("-", or a system name such as /dev/stdout), every message should go to standard error so that standard output carries only the data.

Right now `run` reads options from `optionTable`. That table has the short joined options, "-?" and "--help", and that is all, so a request for the version gets no answer of its own. After the options are read, `run` prints the `processing` line through `platform::writeConsole`, which always writes to standard output. If the output file also ends up on standard output, the progress text is written into the data stream.

For the version, I add a table row with its own ID, a `versionLine` built from `KALMORA_VERSION`, and a case in the switch that prints that line and returns 0, the same way help does. The table comment says row order matters only for abbreviations. "--help" and "--version" differ in their first letter, so "--v" still resolves to version and "--h" to help. The test should check "--v" given together with "-d=txt", and expect only the version line.

For the data stream, I don't want the main file to decide which names mean standard output. That depends on the platform: Windows accepts only "-", while POSIX also has /dev/stdout, /dev/fd/N and /proc/self/fd/N. So the main file asks `platform::isStandardOutput(outputFile)`, and if it is true it calls `platform::sendMessagesToStandardError()` before the progress line is printed. Every later message, errors included, then goes to standard error. This check has to come after option parsing, because help and version output should still appear on standard output. Opening "-" for input and output also needs work in the platform files, in binary mode so that byte 26 and line feeds pass through unchanged. The tests should cover a stdin-to-stdout round trip with `sampleSeq` plus "\x1a\x41", and check that a failed open of /dev/stdin for writing prints its error on standard output, since that output is not standard output.